The main window offers no working way to pull championships from another file into the season that is open. Users want two commands. "Import a championship" should take the first championship of a chosen file. "Merge a season" should take every championship of a chosen season file. The additions must join the current season, appear in the championship menus and become the current one. Cancelling must change nothing. A file that cannot be read must say so. The season must be marked modified so the new championships survive saving and reopening.

Right now the main window can open, save and ask about saving, but nothing adds championships to the season already loaded. The merge logic lives in TTraiteurFichier::FusionneFichier. It renumbers teams, referees, stadiums and players past the target's and returns the championships it added. The window still needs to drive it. I want one method, ImporteChampionnats(bool saisonEntiere), because the two commands (probably 187 and 188 in ExecuteCommande) differ only in dialog title, filter, starting folder and whether only the first championship is taken. The title comes from the menu texts 720 and 721, with any trailing "..." cut so the dialog reads "Importer un championnat" or "Fusionner une saison". Merging offers only .sai and .xmc from the save folder. Importing uses the usual open filter from the Data folder.

The edge cases are these. Without a season the method returns false. A cancelled dialog or empty name returns before anything is touched: no message and no modification. Before merging I call ValideSaisieEnCours. The page on screen may hold typed values for its championship, and those must be committed before the season changes under it. An empty result means the file was unreadable. In that case I show text 296 and do not call SignaleModification. On success I call SignaleModification once. I list the full names of the added championships in text 2340. Then I rebuild the menus with RemplitChampionnats and select the first newcomer.

The window test should pin down each path. Cancel leaves one championship and no messages. An absent file gives exactly the 296 message and no modification. Importing a two-championship file adds one, makes it current, puts both menu nodes in place and counts one modification. Merging adds both and makes the first of them current. Saving and reopening should keep all four.